Building the test suite with compiler warnings turned on produces ambiguous-else warnings at places where an assertion sits alone under an `if`. We want the tests to compile cleanly, so that real warnings stand out and the build can treat warnings as errors.

In the Export tests, `if (button)` guards a bare `EXPECT_EQ(dialogsBeforeAsking, 0) << "asked before the file dialog"`. Likewise, `if (c.existing && QString(c.existing) != c.final)` guards a bare `EXPECT_EQ` on the old file's contents. The gtest assertion macros probably expand to an if/else statement of their own, so GCC and Clang flag these as a possibly dangling else. The checks behave correctly; only the warning is the problem. Wrapping each body in braces removes the ambiguity locally and keeps the streamed message attached to its assertion. I prefer this to switching the warning off for the test target, because that would also hide genuine mistakes.

The startup test has the same shape: an `ASSERT_EQ` on `chown` sits under `if (e.kind == OtherUsers)`, so it needs braces too. Its loop over `{"tmp", "dat"}` binds `const QString &` to plain string literals. Making those `QStringLiteral` probably avoids another conversion complaint. Other unbraced assertions elsewhere still need a look. No test logic changes, so the check is a warning-free rebuild with the same tests still passing.